Today a catalogue reload that fails, because the folder is gone or unreadable, only leaves a log line, and the old catalogue stays. Nothing can ask how many reloads have worked or failed. A thread-safe count of each outcome since start is wanted, so problems can be seen without reading logs.

Right now `CatalogueReloader::reload()` runs on its own thread and ends in one of three ways. If `folder_` is not a directory, it logs and returns. If the load works, it installs the new catalogue and logs "done". If the load throws, it logs the failure and keeps the old catalogue. None of these outcomes is recorded anywhere a caller can read, and the reader would be on another thread. So I keep two counters as `std::atomic<std::uint64_t>` members. That is enough because each counter only ever goes up. I do not take `mutex_`, because the worker holds it while it runs. I increment `failed_` in both the "not a folder" path and the catch block. I increment `succeeded_` only after `install_` returns, so a throw from install counts as a failure.

The getter returns a small value struct holding both counts. The two loads are separate, so a snapshot taken between them may not match exactly. That is fine for monitoring. The header needs `<atomic>` and `<cstdint>`. Tests should cover a missing folder, which should raise failed by one, a good folder, which should raise succeeded by one, and a load that throws. Wherever the counts get reported, that code probably still needs a look.